The property reader used by the script tool handles list properties of controls by hand, three separate times. The multi-line box answers Lines.Count and Lines[i], while the file list and the filter selector each answer Items.Count and Items[i]. Each copy repeats the same name splitting and count formatting. Adding another list control means pasting the pattern again and risking small differences between copies.

I want list properties read one way for every control that has them. Every answer a script gets today must stay the same, including the error for a line index that is out of range.

Today `readProperty` handles list properties three times over. For a `Memo` it compares the property with "Lines.Count", then uses `splitIndex` to find "Lines" with an index, checks that index against `lineCount()` and throws `toolkit::indexError` if it is outside. `FileListBox` and `FilterComboBox` do the same with "Items", using `itemCount()`/`item()` and `entryCount()`/`entryName()`. Neither of them checks the index before calling. Each branch declares its own `list` and `index` locals. When nothing matches, control falls through to the next `dynamic_cast`. For these controls that path ends at the final `return std::nullopt`.

I'll move the shared part into a small helper in the anonymous namespace. It takes the property text, the list name, the current count and a callable that reads one entry. It answers the ".Count" form, answers the indexed form through the callable, and otherwise gives `std::nullopt`. I'll make the callable a template parameter rather than a `std::function`. The readers return different string-like types, so the helper wraps the result in `std::string`. Each control's bounds rule stays in its own callable. The memo keeps its check and its `indexError`, and the two item lists keep calling straight through. Their existing behaviour stays as it is, and the helper doesn't need to know about it. The memo branch can then return the helper's result directly. In the other two, the specific properties (`ItemIndex`, `Mask`, `Directory`, `FileName`) stay ahead of it, and the helper's result becomes the branch's return value. A miss still ends in `std::nullopt`, as before.

Tests should pin down what scripts see. Lines.Count and Lines[i] on the memo, and Items.Count and Items[i] on both item controls, should give the same values as before. An out-of-range memo line should still raise the index error. An unknown property on any of these controls should still read as no value.